When a deleted NTFS file is recovered after a format, clusters that files still in use now occupy are copied as though they still held the deleted file's bytes. Such a file can come back "whole" while carrying another file's contents. Those stretches should count as lost, and the recovery should report that.

The AllocationMap comment says liveClusters, the per-cluster bit set of clusters that live files hold, is filled only for FAT32 and exFAT. The NTFS data writer checks only overwritten sectors. For a deleted file's run it copies every stored byte through CopyRunToFile, even where a live file has since taken the cluster. I want the NTFS scan to mark these clusters too, walking each in-use record's non-resident runs the way ForEachRun in the unformat code already does. The copy then splits each run into claimed and unclaimed stretches, writes zeros for the claimed ones, and finishes as a broken chain with the remaining bytes kept. That matches how overwritten sectors are already handled. The bits for NTFS only cover what is on the device, since a deleted file's data is never read there. The comment has to say this.

The AllocationMap change itself is only that comment on liveClusters. ForEachRun probably needs to move out of the unformat file so the scan can share it. A test on the ntfs_under_fat32 fixture should check that the fillers whose clusters /End/near.bin and /End/last.bin took fail with kBrokenChain at full size. It should also check that no recovered file outside /End/ contains "under fat32", and that at least 500 of them still come back whole.